When the monitor at the other end of the connection stops reading, the client's event queue can grow without limit in memory. The queue caps the number of messages at a thousand, but large traced statements can be megabytes each, so a stalled monitor can hold far more memory than intended. Shutdown also misbehaves: the send thread keeps draining the queue into a socket that never empties, and may sit in a blocking send for the whole send time-out. The queue should stay within a byte bound, and stopping should return promptly whatever the monitor does.

Today TEventCache is a ring of 1001 slots that holds at most 1000 messages. Add refuses a message only when the ring is full. Nothing measures what a message holds. A TEventStartMessage carries its SQL, description, names, parameters and call stack, all as UTF-16 strings. A statement of a million characters therefore costs several megabytes, and a thousand of those is gigabytes. With a monitor that has stopped reading, the send thread blocks in a send and callers keep queueing until the slot count runs out. That count is far too loose a limit once messages are large.

I plan to count bytes alongside slots. A free function, QueuedBytes, estimates what a message holds: sizeof of its concrete type chosen by MessageType, plus each string's capacity in char16_t when it goes beyond the small-string capacity, plus parameter vectors and call-stack lines. Estimating from capacity rather than size is closer to the real allocation, and it stays cheap. Add computes the bytes before taking the lock. It refuses when `bytes > kMaxBytes - FBytes`, written that way so the sum cannot overflow. Each slot remembers its own bytes, and Pop subtracts exactly that value, so the running total cannot drift. The null startup message counts zero, because the client owns it. A message larger than the whole bound is refused even by an empty ring, which matches how a full ring drops messages already. The bound is 16 MiB, roughly several thousand ordinary messages' worth, so normal tracing never reaches it.

Shutdown is the second half. Terminate currently waits 1000 ms and then returns, while the thread keeps trying to send everything. I want Terminate to wait kStopWaitMs. If the end event is not signalled by then, it sets an FAbandoned flag. The send loop checks that flag and pops the rest without sending. That alone is not enough, because a send already in progress could still block for the full send time-out. So the packer gets a second stop flag, through SetSendStopFlag, that the TCP write polls in slices with non-blocking sends. Once the flag is set, the write gives up with ECANCELED. I prefer this to shortening the socket time-out, because it leaves normal sends unaffected and only cuts them off at the end.

IsMonitorActive also needs a change. Once FStopping is set, it must not open a new connection just to drain the queue. What is queued goes out over the existing connection or not at all. Otherwise a shutdown with no monitor present would spend its wait on connecting.

One edge case is that Bytes() takes the lock, because FBytes is a plain size_t that is guarded only by the lock, while head and tail stay atomic. Another is that the bytes of the message being sent stay counted until Pop runs. That is correct, because the message still lives in memory while it is sent.

Tests should pin down the following. QueuedBytes of a start message with two strings of 1 Mi characters lands just above 4 MiB. Filling the cache admits exactly kMaxBytes / one messages, and Bytes() equals their sum. A null startup message adds nothing. A smaller message still fits in the remainder. Pop returns each message's bytes, and draining the cache brings the total to zero. An oversized message is refused by an empty cache. An end-to-end test should use a listener that never reads and a ten-minute send time-out. Queueing twelve large events must stay quick and keep the cache within the bound, and destroying the TVigil must return well before that time-out.